Query reports give each group its absolute work cycles but not its share of the total matched work. Users comparing groups have to add up the cycles themselves, and they cannot do it at all once `limit` cuts the list. Each group should report its percentage of all matched work, and the report should carry the total that the percentage is taken from. This applies to both the single-pass path and the partial/merged path.

Right now `GroupTable::summaries` drains the groups and then calls `order_groups`, which sorts the groups for `sort_by` and cuts them to `limit`. Any percentage has to be computed over every matched group before that cut, because a share taken after it would only be a share of the survivors. That puts the work in the step that already sees the full list. I'm turning `order_groups` into `finish_groups`. It sums `work_cycles` across all groups, sets each group's `work_percent` against that total, then sorts and cuts as it does now, and returns the total. The total fits in a uint64, since there are at most 2^32 samples of under 2^32 cycles each. When the total is zero I leave every percentage at 0 so nothing divides by zero.

`summaries` stops ordering and leaves the groups unsorted and uncut. The range-scan `assemble` and `finish_partial` each call `finish_groups` once and store the result as `matched_work_cycles`. This way the merged path never takes percentages over a partial table. The reference query, the JSON, the table fields, the Python bindings, and the diff rows also need the new fields. Tests should check that the percentages sum to 100 over the uncut groups, that the totals agree across both paths, and that a zero-work case gives 0.